The protocol soak test checks that every exchange ends exactly once and that writes reported as done actually landed in device memory. Reads get no equivalent check. A read can finish with the done event while the values it delivered disagree with what the device holds, for example after a corrupted or dropped frame on the disturbed line, and the test would still pass. I want the soak to catch that case. A read that reports success must have returned exactly what is stored at those addresses, in RAM or EEPROM, and the test should count and report any read that did not.

Right now the loop in `EveryExchangeEndsOnceAndDoneWritesAreStored` looks up each exchange's `Outcome`. It counts silent exchanges, and when a write has `done == 1` it compares memory with what was sent and counts `lostWrites`. A read whose `done` is 1 never has its values examined, so "done" on a read only means the exchange ended, not that it ended correctly. Since the test runs with dropped and corrupted frames, a wrong value that passes the protocol's checks is exactly the failure I want exposed.

I'll mirror the write branch. When `!write && out.done == 1`, I pick the space from `eeprom` the same way and loop over `count` items starting at `first`. I compare `x->at(i)->Value` with `rig.memory().read(space, first + i)`. On the first mismatch I bump a `wrongReads` counter and emit an `ADD_FAILURE` naming the exchange, the space, the address, the value delivered and the value expected. Then I break, so one bad exchange counts once and doesn't flood the log. At the end I add `EXPECT_EQ(wrongReads, 0)` next to the `lostWrites` check.

Reading memory after the exchange is a fair reference only because reads don't modify memory. It also relies on the device memory not changing between the read and the check, which probably holds since exchanges run one after another. That's worth confirming. Failed reads stay unchecked on purpose, because a failed read promises nothing about its values. The test's name no longer describes only writes, so I'll rename it to say that "done" means correct for both reads and writes. Anything that filters on the old test name would need a look. The printed summary stays as it is.